The image converter cannot write WebP or PDF today. Users want WebP as a lossy target that follows the same quality setting as JPEG and keeps the picture's EXIF and other metadata. They also want to turn a batch of pictures into one PDF, a page per picture at the picture's own size, in batch order. JPEGs should go in as they are, without re-encoding. A picture that cannot be read is left out and reported as failed. If none can be read, no PDF is written. With "replace original", only the pictures that made it into the PDF are removed.

Right now the conversion tests know ten targets. The loader table in `loaderFor` runs from jpg to psd, and `JpegQualityChangesTheFileSize` only checks that the quality setting moves JPEG file size and reaches the tool's arguments for jpg and jpeg, not heic. The request the tool takes has a single input and output, and `quality` is documented as a JPEG-only setting. So a batch produces one output per input, and nothing can gather several pictures into one file. Adding WebP is mostly a matter of offering it as a target and passing the quality through. PDF is different in kind, because it is many inputs to one output.

For WebP I am reusing `jpgQuality` rather than adding a second slider. The test becomes a loop over jpg and webp. It checks that quality 95 gives more than twice the bytes of quality 30.9, and that `toolArguments` emits `--quality` for webp the way it does for jpg and jpeg, but still not for heic. Metadata matters too. When the camera corpus file is present, the WebP it becomes must still carry a `VIPS_META_EXIF_NAME` field.

For PDF, the request gets a list of pictures, with `input` as the first. The writer puts each picture on its own page, sized to the picture, in order. A picture's pixel size becomes the page size in points. That is why the corpus round-trip test skips the width and height checks for pdf, and only checks that pdfload opens the result. JPEGs are embedded byte for byte. Everything else goes through a lossless path that keeps 16-bit samples and alpha. A truncated JPEG must not be embedded as it is, because the viewer would show grey where its data ends. It has to be decoded first, and when decoding fails it is reported as damaged. Orientation should probably be kept by rotating the page, not by rewriting pixels. The test expects a 60×20 JPEG with orientation 6 to give a "60 x 20" page turned 90.

The batch-level behaviour needs the most care. The single PDF takes the first picture's name, so "trip 1.jpg" becomes "trip 1.pdf". A broken picture in the middle is left out and lands in `failed` with the usual "damaged or incomplete" reason, while the others still appear in `succeeded` in order. `writtenFiles()` must list only the PDF. With `replaceOriginal`, the pictures inside the PDF get deleted, but the unreadable one stays. When nothing can be read, no PDF appears and every input is reported. The third failure should still carry the damaged reason, so a cut JPEG is caught as damaged rather than slipping through.

Other parts have to change as well. The extension lists behind the offered targets need webp and pdf. The runner has to group a pdf batch into one tool call. It also has to parse the "N failed SENTENCE" lines the tool prints, and the progress lines. The replace-original step has to follow per-picture success. I will need to look at how the runner currently maps one input to one output before deciding where the grouping goes.

The tests pin this down with real tools. `pageSizes` reads pdfinfo output over pages 1 to 99 and appends " turned N" for non-zero rotation. `pdfimages -list` must show a 30×40 gray smask at 1 bit per component... no, the columns read 30, 40, gray, 1 component, 16 bits. That confirms the transparent, 16-bit gradient keeps both its alpha and its depth. A byte search confirms the first JPEG's bytes appear unchanged inside the PDF. Directory listings confirm exactly which files survive each run.